Opening an Ethernet endpoint whose URL has a user name but no password, or a password the module turns down, currently just fails. It is left to the window to notice and sort out. The session that owns the endpoint should handle this itself: it should ask for the password before opening, and ask again whenever the module refuses it. Users should also be able to see a clear "connected" or "not connected" line with advice. Tests need to be able to shorten the Ethernet open and logout waits so they run quickly.

Right now EndpointSession::open takes a const QUrl. It closes whatever is open, builds a fresh MyTreatComPc, wires it to the trace, opens it with the fully encoded URL and returns whether it is connected. Asking for the password lives in the main window, in askPassword. Retrying after a refused password is therefore the window's job, and that spreads one endpoint's open logic across two classes. The window also holds the "check the connection" advice text, even though the session is what knows the state.

My plan is to move the loop into the session. open will take the URL by non-const reference, because the caller keeps the password for the rest of the run, and it will take a PasswordQuestion callback so the session stays free of dialogs. If a user name has no password, it asks once with refused false. It then opens inside a BusyScope and loops only while openError() is OpenAuthFailed and the callback supplies a new password. The question has to come outside the busy scope, because that scope holds back input. The single attempt moves into a private openOnce. If the callback returns false, open returns the current connection state rather than spinning.

The Ethernet waits get stored in ethOpenWaitMs and ethLogoutWaitMs, defaulting to MyDiFtdi's defaults. setEthWaits applies them to the live manager too, and openOnce passes them to each fresh one. connectionLine carries the advice text. Tests should cover these cases: a missing password triggers one unrefused question; a refused password asks again; a declined question ends with false; and waits set before open reach the new link.